The ribbon at the top of the main window is empty. It has no tabs, so it is only a coloured strip behind the application button. Commands and split options can be reached only through the application menu and the options dialog. We want the ribbon to work as a real ribbon. It should have a Home tab with a Chapters group and a button that opens a chapter preview before splitting. The split options should live on their own ribbon pages and be bound to the document. The point is that users can check detected chapters and change options without digging through menus.

Today CreateRibbon builds a wxRibbonBar with only wxRIBBON_BAR_FLOW_HORIZONTAL. It then adds one unnamed wxRibbonPage, just so the bar paints its ribbon background. There are no page labels, so no tab row appears. The height comes from SetMinSize, the application button's best height plus 6. The application button is a separate wxBitmapButton raised over the bar's left end. The application menu, built in OnAppButton, is the only category there is.

To get real tabs I turn on wxRIBBON_BAR_SHOW_PAGE_LABELS and replace the blank page with a named Home page. Once tabs are drawn, the first tab would sit under our application button. SetTabCtrlMargins pushes the tab row right by the button width plus 8. That takes over the job of the old minimum-height hack, because the bar now takes its height from its pages. After everything is built I call SetActivePage(0) so Home is selected at startup and not left to whatever the bar defaults to.

Home gets a Chapters panel. It has wxRIBBON_PANEL_NO_AUTO_MINIMISE so a narrow window does not fold the panel into a dropdown and hide the single button. Inside is a button bar with one preview button. Its 32×32 bitmap comes from wxArtProvider, because we have no icon of our own for it yet. A click raises wxEVT_RIBBONBUTTONBAR_CLICKED, not a menu event. One option is to have the view bind that ribbon event directly. Instead I translate it in OnRibbonButton into a wxEVT_MENU carrying the same id and send it through the frame's ProcessWindowEvent. The view already binds frame menu events for ID_APP_OPTIONS, and it will bind ID_PREVIEW_CHAPTERS the same way. So keyboard shortcuts, the ribbon and GUI tests that fire a menu event all reach one handler.

The option pages are a separate piece that adds its own pages to the ribbon. The frame owns it through a unique_ptr, created right after the Home page so Home stays first. Since the header only forward-declares OptionPages, the destructor has to be declared in the header and defaulted in this file, where options_page.h is included. Otherwise unique_ptr cannot delete an incomplete type. GetOptionPages exposes it. The view fills it from the document's options in OnCreate and installs a change callback. In DestroyForm it clears that callback and unbinds the preview command, so a closed view is not called back.

New includes: artprov, the ribbon button bar and panel headers, and options_page.h. The colour scheme call and the application button setup stay as they are. I still need to check that the app button's Raise still keeps it above the tab row on the platforms where that code runs. I also need to check that the tab margin holds once the art provider's colours are applied.

Tests should confirm a few things. The ribbon shows a Home page as the active page. Clicking the preview button (or sending its id as a menu event to the frame) opens the chapter preview through the view's handler. The option pages exist once the frame is built and reflect the document's options. Closing the view leaves no callback attached to the option pages.